When an enemy's cast is cut short, the enemy still keeps the support target it picked for that action. Its next heal, revive or status action then reuses that stale target. The game drops the chosen target along with the action, and enemies should do the same so they pick a fresh target.

EndEnemyCasting currently clears FLAGS_A_ACTION_RUNNING on the record and FlagsC's acting bit. It raises ActionCooldownAll to at least the wait drawn for kCastEndWait and then deals with the magic circle. It never touches the bit in KindWord that marks a support target as chosen. So after an interrupted cast, KIND_WORD_TARGET_CHOSEN stays set, and the next support action probably skips target selection. The fix is to clear that bit next to the action-running flag, in the same function. That way every path that ends a cast goes through one place, and no caller has to remember to reset the bit itself. I'll add a short comment stating the rule.

The test should set up an enemy mid-cast with both flags set. It should check that after EndEnemyCasting the target-chosen bit is zero and FlagsA loses only the action-running bit, so movement and walking flags survive. It should also check that the cooldown is the max of the old value and the drawn wait, with and without jitter. Finally, it should check that only this enemy's circle and start bursts are removed.